When the machine is busy, the player sometimes wakes up late to start the next track. Today the graph takes that late start as the heard start, and it plans every successor and loop repeat from it. One late wake-up then shifts every later track in the chain. The chain should keep to its original plan.

Right now reopenOutput(from) sets m_plannedHeardAt to the run moment plus the learned output delay. The run moment is when run() actually happened, so any lateness in waking up gets built into the heard start that successors are timed from. The sequence player knows how far past its moment a start by position or a loop-back came. It can measure this as the overshoot of cur + lead + ahead (less the overtaking x, for a successor) beyond stop, divided by the rate. The graph cannot tell this lateness from its own clock. So the graph interface gains a setRunLate(seconds) hook, and the GStreamer graph stores the value in m_runLate.

run() takes the value once with std::exchange, so a stale lateness never carries into a later run. It passes the value to reopenOutput, where it is subtracted from the planned heard moment. The parameter defaults to 0 for other callers. A plain Play has no planned moment, so its lateness stays 0. The fake graph records every value it is given. A test should make the clock 7 ms late on each call and check what each run is told. The first start of a should get 0. Straight-on starts and loop repeats should get about 0.007.